Several source files don't match the project's formatting style. The problems are include order, wrapping, comment alignment and template declarations. This makes for noisy diffs and failing format checks. Bring these files into line with the formatter's configured style, with no change in behaviour.

This is a formatting-only pass driven by the project's formatter settings. In the session state file, the watch.Start call in WatchPort keeps its arguments aligned under the opening parenthesis. That breaks the lambda body awkwardly. The style wants the arguments broken onto their own line after watch.Start( with a normal continuation indent, so I move the whole argument list down. In ResetLine the Purge call was wrapped across two lines even though the column limit is probably wide enough to hold it on one line, so I join it.

The other files get the same treatment. Includes are sorted, trailing comments are realigned to a common column with a single space before // on the longest line of each group, a short template header joins its declaration, and an over-long ASSERT_TRUE is wrapped. I touch no logic, names or flag combinations. No new test is needed; what matters is that the existing tests still build and pass, and that the formatter reports these files as clean.